The transfers-page table model still depends on the whole manager class for its optional "hub", which only collects the running counters. To compile, it also has to pull in the manager's header, the browsable view controller (a header that must come first for the hub's pointers to build) and the string helpers. The model, its controller, Quick Look and the hip panel should instead take the narrower hub type. The row-display code belongs with the other per-row presentation code, not with the queue bookkeeping. The aim is a smaller include footprint and a cleaner split between bookkeeping and presentation.

Today MCTableQueueModel's constructor takes an MCManager *hub and stores it in a QPointer<MCManager>. The header comment says the hub is optional and only gets the counters. Because of this, the source file includes mcmanager.h and also mcbrowsableviewcontroller.h, with a note that it has to come before the hub because the hub's pointers need it. The same file holds data(), the role and column switch behind every visible cell. That function is the reason mcstring.h is included, since the StatusColumn tooltip goes through MCString::stringForToolTip. So a queue-bookkeeping file ends up coupled to the manager, to a view controller header and to string formatting.

I'll switch the parameter and the member to MCHub and replace the three includes with mchub.h. The ordering constraint about the browsable view controller should then go away, though that depends on mchub.h being self-contained, so I still need to look at it. I'll move data() unchanged into the presentation file that already has firstLine, secondLine, iconFor and the type images. That file's top comment gets reworded to describe a row's texts, dates, sizes and icons by role. I could leave data() where it is and only change the hub type, but then this file would still need mcstring.h, and the split between bookkeeping and presentation would stay muddled.

The narrower type has to reach every caller. MCTableQueueController's constructor and header forward-declare and pass MCHub. MCQuickLookController and MCHipController, including the static embed, take MCHub too. The hip controller loses its browsable-view include but now needs mccontact.h explicitly, probably because that header used to arrive through a transitive include. Whoever builds these objects must pass something that converts to MCHub *. I still need to check whether MCManager derives from MCHub or whether call sites have to change.

data() keeps its exact behaviour. Out-of-range columns and a null operation return an empty QVariant. ProgressRole gives -1.0 while Starting or Resuming. ButtonsVisibleRole requires status < Canceled. The StatusColumn tooltip appears only for transfers. A test should check these role values for a transfer row and a non-transfer row, and that a null hub still works.